The "Your question: …" line currently renders in the math italic face, not the interface font, so it reads like a formula rather than a label. It should look like italic interface text, also when it wraps over several lines. Math painting needs tighter coverage too: an empty glyph run should draw nothing, and a rule should land at the origin plus its corners.

Today `question_line` passes `FontFamily::MathIt` at the Body size to `wrapped_text_in`. That borrows the math font for prose. The program has no oblique sans face, so I will draw the label in the proportional font and then shear its glyph quads in the window draw list. Each quad shifts in x by its distance above the baseline times a fixed slant. The shear has to happen about each wrapped line's own baseline. Using the first line's baseline would push later lines further left. I find a quad's line by snapping its top, relative to the cursor's start, to a multiple of the line height. I walk the quads in steps of four, and the loop condition stops when fewer than four vertices remain, so empty text is left alone. The header gets a declaration with a note on why the glyphs are sheared.

Since this relies on counting draw-list vertices, I also want a test that counts vertices for `paint_math` in a headless frame. An empty `Glyphs` run must add no vertices. A `Rule` from {1,-2} to {11,2}, painted at origin (100,50), must add exactly four vertices, and the first one must sit at (101,48). That checks both the rectangle and the origin offset.